Today the C slots of the module's own types (the function's descr_get and repr, and a scope's clear and dealloc) run their bodies bare, with no common boundary. A thread ended inside one at interpreter shutdown, or a C++ exception, can abort the process. Every such slot should handle a thread's end and turn other exceptions into the pending Python exception.

Right now the header's rules say only that a function that can run Python code is not noexcept, "C slots included". The entry (call_function) notes the entry and reports failure through guard_status only around argument binding. Slots like function_descr_get and function_repr are noexcept. Slots like scope_clear and scope_dealloc have no boundary at all. But binding a method allocates, and clearing drops references whose finalisers run Python code. That code can start a collection or end the thread. Not being noexcept is not enough: something must decide, in one place, what happens to a thread ended there at shutdown, to one that ends itself, and to any other exception.

I put that decision into guard_object and guard_status themselves by wrapping the body in may_end_thread. Each slot then wraps its whole body. The entry moves into an enter_function helper that throws what fails before it owns the function and its arguments, and call_function wraps that helper in guard_object. Dealloc throws nothing but the forced unwind, so it needs only may_end_thread. With note_entry gone, thread_holds_interpreter on 3.11 compares the holder's thread_id with this thread's. I rewrite the header's rule to state this boundary. Tests should end a thread inside a repr or a finaliser at shutdown and check the process does not abort.